The report benchmark can only measure a database it generates itself, with a fixed seed and a generator private to the program. Nobody can point it at a file they already have, reproduce a run with another seed, or check that the benchmark and the report test suite run on the same kind of data. Its table also assumes every line is a time in milliseconds with a goal, and a missed goal is not marked. Wanted: run on a given file (copied, never changed) or on a generated one, and print one clearer table.

Right now main parses only --goods and --rows, and the parsing is loose: it walks pairs with i + 1 < size and ignores anything else. It then calls a generate() in an anonymous namespace, with goods of one to three packing units, bills of one to thirty rows over accounts 3 and 4, and a fixed seed of 38. After that it opens a bare connection, prepares the two GROUP BY floors and the two one-item SELECTs, and runs the ledger rebuild and GetStockQtyForGoodCode against them inline. The other reports' lines come from BillListLines, DetailLines and SumLines, each declared by hand above main.

The generator belongs in a shared place. The new report test suite needs the same kind of file at its own size (1,000 goods, 20,000 rows, seed 40), so I call ReportDbGenerator::Generate with a Size holding goods, rows and seed instead of a copy in each program. Bench::kAccounts also has to come from the generator, as AllAccounts(), rather than the literal "3,4,0", because the generated file's account types are now decided there. I could have made generate() a public function of the bench, but then the test suite would depend on a benchmark.

For input, any argument that is not --goods, --rows or --seed followed by a value is taken as a file. I copy it into the program folder, after removing whatever is already there, so the user's file is never written to. A failed copy prints "cannot read" and returns 2, which keeps it apart from the 1 of a missed goal. The one-item lookups need the number of goods, so with a file I read it from tb_goods_head through sqlHelper::GetCount and then close that connection, so that nothing stays open before the measures begin. An edge case: a file with no goods gives zero, and the lookup modulo would then divide by zero. That probably needs a guard in the ledger measures.

The ledger measures move into LedgerLines(path, lines, failures), probably in a bench_ledger.cpp next to the other reports, and the bare statements, the warm-up run and kLookups go with it. main just collects lines, running the three other reports through one loop over function pointers. Their declarations have to move into BenchCommon.h or somewhere near it, since main no longer declares them. I still need to check that.

The table changes. Line gains a unit, "ms" by default, for measures that are not times (BenchCommon now has residentBytes). A goal of 0 means the ratio is printed without a goal and never fails. A missed goal prints "FAILED" after it, so a failing run shows which line failed. The headers drop "ms" because each cell now carries its unit. For a line whose unit is not ms, the reference prints as "rows". That fits a per-row figure, but I should confirm it matches each such line's meaning. The failure count now reads "searches failed", since LedgerLines counts failed searches rather than only rebuilds.

For checking: running with no arguments should still generate the default 10,000 goods and 1,000,000 rows and print the same measures. Running with a file should leave that file byte-identical and report its goods count. --seed should change the generated data. And the exit code should be 0, 1 or 2 for met goals, a missed goal or an unreadable file.